The source-log reader only accepts a file path, so a log whose bytes are already in memory, such as a snapshot of the file or test data, cannot be read without first writing it to disk. Reading from bytes at hand should give the same table as reading the file.

Today ReadSourceLog sets state.LogCount to 0 and opens a TextFileReader on the path. It loops until the reader is at its end, starting a record at line 1 and handing each line to RecordFiller::Store, nine lines per record. The parsing is tied to the file reader, so nothing else can feed it.

I will split the work in two. The path version takes a snapshot of the file through platform::ReadFileSnapshot and passes it to a new bytes overload, which walks the text with a line splitter over a std::string_view. I prefer this to giving the streaming reader a second source, because the parse then works on fixed content and tests can call it directly. Store and ValueText will take std::string_view, and the default case converts the view to a string explicitly. The header needs <string_view>. Both entry points reset LogCount.

Tests should pin down several things. The same bytes read through a path and through the bytes overload must give the same table and cells. LogCount must restart at 0 when the state already held rows. An empty input must give no rows. A trailing partial record must still start a row. I still need to check how the line splitter handles CRLF endings and a missing final newline.